The Windows alarm track plays through MCI. The formats it handles are limited, and it cannot be made to loop a short file without a gap. How it behaves when a decoder stalls or rejects a file is also hard to control. The track should play every format the machine's Media Foundation decodes, including the sound of a film, and it should never open a video window. A short file should loop seamlessly. Pause should keep the position and stop should start over. Unplayable files should be reported once through onError. A decoder that hangs must never freeze the clock.

The track player today is MciTrackPlayer, which hands the file to MCI. The tests for it are shallow. LoopsAShortFile only watches soundWritten() fall more than 300 below the furthest it reached while playState() says Playing. PauseThenPlayKeepsThePosition compares position numbers with slack of 50 to 150. The unplayable-file test covers a missing file and a block of noise. None of them check what actually reached the speaker. MCI also gives me little control over the decoder, so I can't guarantee a gapless loop, and I can't tell a decoder that has stalled from a quiet passage.

My plan is to replace it with a WinTrackPlayer. Media Foundation decodes the file behind a small PcmSource interface, and the player feeds its own WASAPI shared-mode stream. One thread per opened file keeps about 0.3 s queued and runs straight from the end of the file into its start. Pause and play stop and start the stream, which keeps the position. Stop drops the queue and rewinds. soundWritten() counts decoded frames handed to the stream, so a hung decoder shows up as a count that stands still while the player still says Playing. That is what the clock's watchdog can look for. Patching MCI's loop notification would be the other route, but it still leaves the gap and the opaque decoding.

open() waits at most a quarter of a second. A missing file or a folder is Undefined by the time open() returns. A file the decoder rejects is reported as soon as the decoder says so, because under Wine the first rejection in a process can take longer than that wait. Once Undefined, play() must keep the player Undefined. The player never waits on its decoder, so opening a new file while an old decoder hangs has to return promptly; I'll check it comes back within 1500 ms. Decoders that return empty blocks or fail outright go to onError. The constructor takes an optional SourceOpener, so tests can inject a fake decoder.

Other pieces change with it. makeTrackPlayer builds the new class. The open-file dialog lists the patterns Media Foundation reports for this machine instead of a fixed music list, plus an "All files" entry. The test helper writeTonesWav writes the 44-byte WAV header itself instead of going through libsndfile, probably so the Wine-built test program can use it too.

The tests should check what was actually heard. with-pulse.sh records the null sink's monitor as 16-bit mono at 44100 Hz into ALARM_TEST_MONITOR. A tap notes the file size when it starts and reads only what comes after, opening the path through Wine's Z: drive, and findTones picks out the 440 and 880 Hz segments.

Then I pin down the behaviour I want:
- every format in the test-tracks folder, including the mp4 and wmv films, is heard for at least 900 ms of tone with no errors and no new top-level window;
- a 300 ms generated tone, looped, is silent for at most 20 ms in a ±30 ms window around each of its first five loop points (other dropouts are only printed, since Wine's own audio thread can drop a few milliseconds under load);
- a low-then-high file paused partway hears about 400 ms of low (±60) before the high, nothing is written while paused, a non-looping track ends Stopped, and playing again starts the low tone over;
- a missing file, a folder, noise and text each produce exactly one error, with url() kept;
- a fake FadingSource that hangs, gives nothing, or fails after 100 blocks of 441 frames is flagged the way the player promises.